An effect holds plain pointers to the textures bound to its parameters, but it does not own them. If a caller binds a texture with SetTextureParam and then releases it with ReleaseTexture, the effect keeps a dangling pointer. The next draw with that effect uses a dead texture. Releasing a bound texture should make the effect let go of it, so that the sampler reads the white fallback instead.

ReleaseTexture already calls ForgetTexture, which probably clears device-side bindings. Nothing tells live effects, though. Each Effect keeps Texture pointers in three places: its params, its savedTextures (the states saved across a pass), and its own white texture. All three can go stale. Effects do not own their textures, and callers are free to release a texture while it is still bound, so reference counting or deferring the free would be the wrong fix. What I want is for the effect side to drop every reference to a texture as it is freed.

To do that I'll keep a static set of live effects. CreateEffect inserts each effect before parsing. That way the failure path through ReleaseEffect still erases it, and ReleaseEffect erases it after releasing white. A new ForgetTextureInEffects walks the set and nulls out any match. ReleaseTexture calls it, and I declare it in the shared internal header.

ReleaseEffect releasing fx->white goes back through this same hook while the effect is still in the set. That is harmless, because it only nulls the field. A null param texture then has to fall back to white when it is bound, and that fallback still needs a check.

The test binds a red texture to BasicFilter, releases it, draws a quad, and expects the centre pixel to be white within 1.